When the host answers a request with a large result, it builds the whole success reply as one string before writing anything to stdout. For very large results, that full copy of the output can cost a lot of memory. The reply should go to stdout in pieces as it is produced, and the output text should stay exactly the same.

Right now handle_request works out written_size of the result, reserves a line of that size plus the ok prefix, and writes the tree into it with write_to. main then sends that line with write_all. So at the peak the reply text is held whole next to the result tree. I could count the size first and write to stdout directly, but the JSON writer only appends to a std::string. The least invasive fix is to let that string be drained as it grows. So the recursive writer takes an optional chunk size and a flush callback. After each array element or object member, if the buffer holds at least the chunk size, it hands the buffer over and the callback empties it. write_to keeps passing nothing, so its output is unchanged.

handle_request gets an optional stream callback. Failures and rejections still come back in Reply::line. main passes write_all, which then needs to take a string_view and a sticky failure flag, so that a broken pipe is not retried for every chunk. The leave-to-exit teardown has to cover the streamed path as well. Tests should check that the chunked output concatenated equals write_to's output for nested arrays and objects, including a tiny chunk size and empty containers.